The Stages benchmark does not time the conversion worker's share (kernel 4) the way the worker runs it. It always converts pixels into values and then splits them into per-channel levels. The worker goes straight from plain CMYK input to levels. The benchmark should measure that direct path wherever it applies, so its numbers reflect real engine cost.

For stages 0 and 4, Stages builds a ConversionTask over four channels. Today it calls ConvertPixelSpan and then, for stage 4, SplitChannelLevels into levels[at]. There is a routine, ConvertCmykSpanToLevels, that writes levels directly when the span's converter is plain CMYK. It returns false when its preconditions fail, for example when channels is not 4, scale is not 1, or the converter resolves to something other than ConvertPixel_CMYK. Because the benchmark never calls it, kernel 4 times a two-step path that the conversion worker does not take for plain CMYK input.

I keep stage 0 on the plain ConvertPixelSpan call, since it measures conversion alone. For stage 4, I try ConvertCmykSpanToLevels first and fall back to convert-then-split only when it returns false. That way a non-CMYK converter is still timed on the old path and never skipped. The task passes m_pfnPixelConverter, so whether the direct path applies depends on that converter resolving to ConvertPixel_CMYK. The header comment for kernel 4 should say it is plain CMYK straight into levels. A check worth having is that both paths give identical levels for the same CMYK line.